Today the search-and-replace dialog hangs off the document, and every view reaches it through the document. The dialog is a piece of UI, not document data. It should belong to the window side of the application, so the document carries no dialog state. Every view must still find the same single dialog for search, replace, and highlighting.

Right now each search handler in CMyFormView (OnSearchReplace, OnSearchNext, OnReplaceNext, OnSearchClose, OnSearchRun) gets the document and reads the document's m_pDlgSuche. CViewArtikel::HighlightSearchHits does the same. That ties a wx dialog to CQuirvelDoc. The document is moving toward a model-only role: its headers are heading to model/, and its settings and run state are being grouped. A UI pointer doesn't belong there. The tree view exists once, lives as long as the frame, and already owns the timers, so I'll give CViewBaum a unique_ptr<CDlgSuche>, created with the tree, plus a GetSearchDialog accessor. A forward declaration keeps the dialog header out of the view header. The tree adapter header also moves to views/, so that include path changes.

Each view gets a GetSearchDialog of its own. It goes through the main frame to the tree view and returns null when there is no frame or no tree yet. Every handler already returns early on a null dialog. The accessor comment should say the dialog is null before the tree makes it. OnSearchRun and HighlightSearchHits still need a document, so they keep that guard. The UI test that opens the dialog with F3 should now take it from frame->GetTreeView()->GetSearchDialog(), which pins down that it is the one shared dialog.